ScaledIntegerText renders a stored integer divided by a power of ten, but it has no limit on the scale it accepts. A scale that is too wide, or negative, writes outside its fixed text buffer instead of being refused. Out-of-range scales should fail clearly, and every in-range scale should still format correctly.

ScaledIntegerText formats into a local char buffer of 48 bytes and passes the end pointer to WriteScaledInteger, which fills the buffer backwards. For a small value with a large scale, most of that text is leading zeros after "0.". Nothing bounds the scale, so a wide enough scale runs past the start of the buffer. A negative scale has no meaning here and probably misbehaves as well. The widest case that still fits is a negative value at scale 45: a sign, "0.", 44 zeros and a final digit, which is exactly 48 characters.

I could make the buffer grow with the scale, but no int64 needs more than 19 digits. A wider scale only adds zeros, and callers such as currency use scale 4. Clamping would change the value without telling anyone. So I check at entry that the scale is between 0 and 45, throw std::invalid_argument otherwise, and state that contract in the header comment. The tests should pin the exact text of -1 at scale 45, and check that scales 46 and -1 throw.